Writing an output file that already exists truncates it in place. If a write fails partway, or the process ends before the file is closed, the old contents are gone and a half-written file is left behind. The export's asset type file and error log are written this way. I want an opt-in way to open a file for output so that the old file stays exactly as it was until a clean close puts the complete new one in its place. I also want an explicit way to drop such output and leave the old file untouched.

Today ClFileBuf keeps an fd, the open mode and a few flags. Open hands host flags straight to the file, so OM_TRUNC empties the target at once. Close flushes and closes, and reports failure when a write, the flush or the close failed. The caller learns of the failure, but the file is already damaged. The cause is that the target file itself is what gets written, so no failure can be undone.

I'll add an OM_REPLACE open mode. The output goes to a fresh temporary file beside the target, and a clean Close puts it in the target's place in one step, probably by rename. Buffering everything in memory and writing it at close would still leave a window for a torn write, so I don't do that. A temporary file in the same directory gives a single-step swap. The buffer has to remember two host paths, the temporary file and the target it replaces, so it gains two std::string members and the header needs <string>. I'll also add a Discard on both the buffer and the stream, because dropping output has to be explicit. The destructor must drop an unfinished replacement rather than commit it. Callers such as the text file wrapper and the export set need a way to abandon a file, for example when an asset data file failed.

Some limits and edge cases. The mode works with output alone: OM_IN, OM_APP and OM_NOREPLACE are refused, and so is OM_IN without OM_OUT. Only a regular file or a missing one opens. A symbolic link is followed and stays a link. A failed write turns Close into a discard.

Tests should pin down four things. After writing and flushing, the old contents are still in place. After Discard the old file is unchanged and no temporary file remains. After a clean Close the new contents are present and the directory holds only one file. Every refused combination fails to open.